When the crash soak finishes, its summary gives counts and total seconds but not the per-kind change timings that the aimed kills depend on. Please also report, for each kind of change, the typical milliseconds from the state printed before a change to its confirmation. That shows whether aimed kills can actually land inside the store's work.

Two kills in three in ChoosePlan wait for the state printed just before a change is stored. They then wait a random share of the time that kind of change takes. Campaign::Run's closing summary prints the totals (underWay, underWayStored, journals, killedAtStart, partialExports) and the seconds, but never those per-kind times. If a timing is off, the aimed kills quietly miss the store's work and nothing in the output says so. The times are probably kept in commitMs_, keyed by change kind, so I loop over it after the totals line and print each kind through KindName with the milliseconds to one decimal. I reuse the stored values rather than measuring anything new. If the map is empty, only the lead text and a newline appear, which is acceptable.

I also reword "random part" to "random share" in the ChoosePlan comment, so it does not read like the partial-export wording used elsewhere. A test should check that the summary contains one entry per recorded kind, in map order.